On Windows with a Qt older than 6.8, the texts we announce to a screen reader while the focus stays elsewhere, such as the per-question timing "每题7秒", now go out as a change of the window's text value, which Qt's UI Automation bridge raises as a notification. Narrator and NVDA should speak each one as it happens, including the same text twice in a row. The accessibility test does not cover this path yet: it checks the older notification mechanism there. It should check what the Windows bridge actually receives, so this path cannot break unnoticed.

Today the announcements test has two modes. From Qt 6.8 on, the Announcements helper installs an update handler, records every QAccessible::Announcement event's message and checks that each one was assertive. Below 6.8 the test takes its other branch and inspects the notification that appears for each text. The same version check guards the helper, the setup that activates accessibility and installs the handler, the collection of what was heard after processEvents, and the final assertiveness check. The result is that Windows builds against an older Qt are tested through the notification route, even though on Windows the application now speaks by changing the window's value.

I want the test to watch the event the Windows bridge turns into a notification, not the widget. So the recording mode should apply when Qt is at least 6.8 or the platform is Windows. Repeating that compound condition in four places invites drift, so I will define one local macro next to the helper and test for it everywhere the event-based path applies. The notification branch then remains only for non-Windows platforms before 6.8.

The record function needs to accept two kinds of event. The Announcement case stays as it is, but it has to sit inside its own 6.8 guard, because the event class and the politeness enum do not exist in older Qt. After it comes a ValueChanged case. That case should count only events whose object is a top-level widget (isWindow) and whose value is a QString. Sliders, spin boxes and other controls also emit value changes, and those must not be heard as spoken text. On Windows with 6.8 or later both branches are live. If the application ever sent both an announcement and a window value change for the same text, the heard list would show the text twice and the comparison would fail. I see that as a useful check rather than a problem. allAssertive stays true when only value events arrive, so the final check holds trivially on Windows before 6.8. That is correct, because politeness does not apply to that route.

Activation is the subtle part. Calling QAccessible::setActive(true) is enough elsewhere, but on Windows Qt's UIA bridge probably only switches on when a client first asks a window for its UI Automation root element. Narrator and NVDA do this with WM_GETOBJECT and UiaRootObjectId, which is -25. The test will send that message to the main window's HWND itself, and then verify that QAccessible::isActive() is true, so that a silently inactive bridge cannot produce an empty, misleading result. This needs qt_windows.h, included only under Q_OS_WIN, and winId() on m_window to get the handle.

The comment above the test should also say that on Windows the text arrives through the window's value, anew for each text. The application side must make the same text produce a fresh value change each time. I still need to look at how it does that, because the data rows include a repeated text and the test will catch it if the second one is dropped.

The test should pin down several things. Nothing is said before the event loop runs. After processEvents, exactly the expected texts are heard, in order and including repeats. No non-window or non-string value changes are counted. The bridge really is active on Windows. And from 6.8 on, every announcement is assertive.